When an MTD device is smaller than the areas the table places on it, the geometry check's mismatch message reads awkwardly: it lists the areas before saying what they need. Reword it so the required size comes right after the actual size, making the shortfall easy to read at a glance.

In GeometryCheck::print, when info.size is below uiNeeded, the mismatch string now reads "<node> is smaller than its areas: size X, <areas> need Y". The areas text from Areas(iAreas, dev.m_iAreaSize) sits between the two numbers, so someone comparing the sizes has to read past the area description to find the needed value. I want the two hex figures next to each other: "size X, needed Y for <areas>". That keeps the same pieces (Hex(info.size), Hex(uiNeeded), Areas(...)) and only changes their order and the connecting words, so no new data or helpers are needed.

The condition and the other mismatch messages, for the NOR flash type and the erase size, stay as they are. Any test or documentation that matches this message text exactly probably needs updating, and that still needs a look. A test should make a device smaller than its areas and check the exact new wording.